The working-day walkthrough test builds the clinic's catalogue, but it never touches the documents that can be kept against a charge item. Today a person can attach a file, such as a test's instructions, to an item from the item list and open it again later, and nothing in the day-long scenario shows that this still works end to end through the program's real start-up. I want the scenario to cover it. The blood test item should get an instructions PDF through the item's document list, and the test should confirm the document appears in that list and opens with the same content that was attached.

In buildCatalogue the test enters the items, selects the tree root and checks that GH01 and XCG01 appear with their types and prices. Then it closes the item list. The item list has a button, SpeedButton4, that opens the item's document list, and the scenario never presses it. So the attachment path is not exercised at all: the list form, the edit form with its file dialog, the save key and the viewer choice. I want it covered in this whole-program scenario, in the same place where the items already exist, before the list closes.

The steps follow what a user would do. I write a small source file named 血常规须知.pdf under the environment root with the attachment test helper, and check the returned path is not empty. I locate XCG01 in the item query, press SpeedButton4, and handle the dialogs as they open. In SelectMoneyItemFileForm the header caption should name XCG01. There I open EditMoneyItemFileForm and answer its OpenDialog1 with the source path. I click the title button to pick the file, press F8 to save, and expect the edit dataset back in dsBrowse. Back in the list, F5 refreshes the grid, and FILE_TITLE_NAME should read the file name and nothing else. Then F10 views the document, and the choice dialog is answered with option 2. I use the existing QXExpectAttachmentList, QXExpectAttachmentEdit and QXExpectAttachmentChoice helpers rather than scripting the forms by hand. That keeps the scenario readable and matches how the dedicated attachment tests drive these forms.

Actually opening a file in an external viewer must not happen in a test. So I replace the opener with SetAttachmentOpener, using a lambda that records each URL and returns true. I restore the saved opener afterwards, so later steps and other tests see the normal behaviour. The restore comes right after the button click and before the dialog check and comparisons. That way a failing dialog check or comparison does not leave the stub installed. QX_VERIFY_DIALOGS makes sure every expected dialog was consumed.

The checks that matter are these. Exactly one URL was opened. Reading that local file gives back exactly "%PDF instructions", which proves the stored document round-trips unchanged and is not just listed. Using a non-ASCII file name also pins down that the title keeps Chinese characters intact.

Alongside this, the file needs the attachment support and unit headers and QUrl. The opening comment, which lists what the day covers, should mention that the catalogue now carries a document.